Each file chooser picks its own title, filters and start folder. Show dialogs and preferences dialogs are separate classes that behave differently, and the players list gets no proper treatment. I want the chooser interface to say what kind of file is read or written, optionally with a proposed file name, so one implementation serves every kind consistently.

Today FileChooser takes only extensions: saveFile gets one extension and openFile gets a list. Each implementation then hardcodes its own title and filter text. ShowFileDialogs always says "Save Show" or "Open Show" and "Show files". PreferencesFileDialogs says "Export Preferences" and sets a default suffix, and it starts in ShellDefaults::showFolder with no current show. The players list calls saveFile("pla"), so it probably ends up in whichever chooser it was given, with a show-file title. The cause is that extensions alone don't carry the meaning a dialog needs. Passing a FileKind (Show, Preferences, Cast) lets a single dialog class look up its title and filters from platform/FileKinds. I prefer this to adding more per-purpose subclasses, because those keep drifting apart. The save side also gets a proposal argument for a suggested name, where empty means none.

Callers need updating. ViewController::saveAs and openDocument should pass FileKind::Show. The Show kind must still accept the first-version extension on open, because openDocument no longer lists it. PreferencesFileCommands should pass Preferences and PlayerListViewController should pass Cast. The test fakes FixedChooser and ScriptedFiles need the new signatures. The two old dialog classes go away in favour of a shared FileDialogs, whose start folder and default-suffix behaviour still need checking. Tests should pin down that each caller passes the right kind.